A grid keeps one recalculation engine across edits. When the grid adds a row to an item by itself, the next recalculation still reads the document's rows as they were before, so totals miss the new row. Building the item list also does not make the document the program's current estimate. The exact running totals should never overflow, even summed over many rows. A recalculation that needs several passes to settle should show each row's message only once. Results must be the same in both calculation modes.

The Recalculator keeps a reference to a CalcDocument and sets itself up in Prepare, which the constructor calls. The Dov document builds an index of row slots per item once and reuses it until indexValid_ is cleared. When a grid keeps the engine alive and changes rows itself, StoredRow reads through that old index. My fix is to call doc_.Refresh() at the start of Prepare, with an empty default in CalcDocument. The Dov override only clears indexValid_, so the index is rebuilt when next needed. That is cheaper than rebuilding it on every edit. StoredRow also needs to return a blank row for an item or row number outside the index instead of reading past it. BuildItemTotals should end by calling doc_.MakeCurrent(), so that after the item list is built the program treats this document as its current estimate.

WholeAmount now admits any whole number below 2^53. Summing thousands of amounts near that limit breaks exactness. I will lower the bound to under 1e13, a whole number of at most 13 digits, so that 10,000 of them cannot overflow the exact running totals. Larger amounts fall back to the inexact path.

In Store, every changed row now gets its text from before the pass copied into touched_, so that a row that changes and then changes back is not counted as changed. Rows whose info_ mask has no kCalculatorClasses bits are written only once in a pass, so they can set changed_ directly without a copy. If info_ is not valid or n is past its end, the old copy path must still apply.

Tests should cover a kept engine picking up a row the grid added, along with the item names and the current document. They should also check that expenses, tax and totals match in both modes, and that a 表紙計 row needing two or more passes shows its message once.